The Windows build never finds the mouse. The hardware backend reports "no device" every time, so the program acts as if the mouse were unplugged. No commands reach it, and the event reader just waits. We need the backend to really locate the mouse over HID and open its command and event interfaces. Commands should then go to the device when it is connected. Search problems should be shown to the user in a message box under the application's title. The app is useless on real hardware until this works.

Right now HardwareBackend is a stub. findDevice always returns false, and commandPort always returns nullptr. closeHandles walks the three atomic handles in DeviceLink (commandHandle, eventReadHandle, eventWriteHandle), swaps each for INVALID_HANDLE_VALUE and closes the old handle unless it was already INVALID_HANDLE_VALUE. The reader loop and pacer are already real. What is missing is discovery and a port object that can talk to the command interface. I plan to put discovery in a separate HID discovery unit (findMouseInterfaces), so the backend only wires things together. It takes the link, fills in the handles and the feature, input and output report lengths, and returns whether the mouse was found. It also takes a callback to report text. I route that callback to MessageBoxW on the main window, with a title built from applicationTitle(currentModulePath()). I build that title once in the constructor.

On success I emplace a Win32HidPort into a std::optional, built from the command handle and the three lengths loaded from the link. The port has to be rebuilt each time the search runs, so findDevice resets it first. That way a failed re-search never leaves a port pointing at a stale handle. commandPort hands the port out only while link_.deviceConnected is set and the port exists. A disconnect noticed elsewhere then stops commands without tearing the object down.

The handle-closing loop should move into a shared closeDeviceHandles(link) next to the discovery code, because discovery probably needs it too when it closes a partial open. closeHandles resets the port before closing, so the port never outlives its handle. Tests should check a few things. commandPort must return null when nothing is found, or when deviceConnected is false. After closeHandles it must also return null. A second findDevice must replace the port and not reuse the old one.